The contact-sheet writer builds its own 24-bit bitmap from each picture, and the JPEG writer's file does the same in a private helper. I want one shared way to turn a Picture into a true-colour bitmap, so the two places cannot quietly drift apart.

Today WritePictureSheet hands DrawContactSheet a lambda that builds a Bitmap by hand for each cell. It copies width and height, sets bitsPerPixel to 24 and assigns the picture's pixels. The JPEG writer's file has an anonymous-namespace TrueColourBitmap that does exactly the same thing. Two copies of one conversion will diverge as soon as someone changes the pixel format in only one of them. I could include the JPEG file's helper, but it sits in an anonymous namespace, so it cannot be reached from outside that file. The conversion belongs with Picture anyway.

So I move TrueColourBitmap next to Picture. I declare it in the picture header, which now needs platform/bitmap.h, and define it beside Picture::Resize. The private copy in the JPEG file goes away. Its callers there probably resolve to the shared one, but I still need to check. The lambda then becomes a single call. A test should pin down that a contact sheet's cell pixels still match the source picture exactly.